The main-window test fixture builds its own demo installation and temp folder, and it writes ZAM.Ini by hand. It repeats what the model tests' fixture already does, and several window tests copy the same GPL path preamble or build a window by hand to use another program folder. The window tests should share the model tests' demo setup so that the duplication goes away and the tests stay short.

Today WindowTest derives directly from testing::Test. It owns its own TempDir, FakeUi and ScopedCurrentDir. Its constructor calls EnsureApplication and tools::MakeDemoInstallation on the "gpl" folder, then writes ZAM.Ini with the Paths section itself. Tests that need extra sections rewrite that whole preamble. Gpl() and ReadGpl() are also duplicated here. I will make WindowTest derive from GplTest, drop the duplicated members, and call its MakeDemo() from the constructor. GplTest probably supplies tmp, ui, Gpl() and ReadGpl(), and its demo setup probably writes the ZAM.Ini paths too. Both need a look before I rely on them.

Initialising is currently cleared only in the destructor. I want the window to open with it already clear, as at program start, so the constructor sets it to false. One test builds frmZAM by hand only to pass a different program folder. Open() will take an optional programFolder, with Prog() used when it is empty. The tests that rewrote the ZAM.Ini preamble should switch to WriteZamIni, and the file picks should use Pick. The failing-folder test should still throw ProgramEnded through Open(). The existing window tests are what should confirm the behaviour has not changed.